The outlet group table on the status page is drawn 480 wide, but it sits in a cell of a body table that is itself 480 wide, less that table's cell spacing. The outlet rows should fill exactly their cell, not push the page wider.

In Print_Outlet_Group_Rows, the outlet table opens inside a colspan=3 cell of the surrounding body table with a fixed width=480. That body table is also 480 wide, and its cell spacing makes the cell narrower than that. The nested table is therefore wider than the space it gets, so the browser probably stretches the outer table past 480 and the outlet rows no longer line up with the rows around them. I could hard-code 480 minus the spacing, but that number depends on the spacing the outer table really has, and it would break if that changes. Giving the table width="100%" lets it take whatever the cell offers.

Since the markup is a printf format string, the percent sign has to be doubled. I'll add a short comment saying why the width is relative. Long translated column headings (Get_Text) could still force the table wider than its cell, and this change doesn't address that. A test should check that the page's outlets table is printed with width="100%" and no longer with width=480.